The million-event burst benchmark reports peak resident memory above the pre-burst level and what remains 5 s after the backlog drains, but resident memory alone can't tell us whether the telemetry is actually holding onto data or whether the allocator just keeps pages resident after freeing them. That makes the memory numbers hard to act on. The benchmark should also report how much heap is in use at its peak during the burst, relative to before the burst, so we can separate what the queue truly holds from allocator retention.

Today the benchmark reads `residentBytes()` as a baseline before each burst iteration. It starts a `PeakResidentSampler`, whose thread polls resident memory every 2 ms and keeps the maximum. It reports `peak_rss_above_base_MiB` once `Telemetry::waitUntilStored()` returns, and reports the resident level again after a 5 s sleep. RSS mixes two things: memory the program still has allocated, and memory the allocator has taken back from the program but not returned to the OS. A large "after drain" number could mean a leak in the channel, or just glibc keeping arenas around. I need a second signal that counts only live heap.

The C library already keeps that count. `mallinfo2()` gives `uordblks`, the bytes in use in the main and thread arenas, and `hblkhd`, the bytes in mmapped chunks. Their sum is a reasonable "heap handed out and not returned" figure. I use `mallinfo2` rather than the older `mallinfo` because the older one has int fields that would overflow on a burst this size. Counting allocations through a custom operator new hook is another route, but it would miss C-level mallocs and adds more machinery than this needs. I'll wrap the call in a small `heapInUse()` helper.

The sampler is the natural place to track the peak, since it already wakes every 2 ms. Each tick it updates a second atomic, `peakHeap_`, with the max of the current value, and a `peakHeap()` getter exposes it. I read that only after `stop()` has joined the thread, so the value is settled. Unlike `stop()`, I don't take a final sample of the heap at stop time. The peak could in principle be missed between samples, the same limitation the RSS peak already has. In the loop I record `heapBaseline` next to the RSS baseline and emit `peak_heap_above_base_MiB` beside the RSS counter. I also update the file header comment to mention the heap figure.

Some edge cases. `mallinfo2` is glibc-specific (2.33+), so this ties the benchmark to that platform. That's probably already the case given how resident memory is read, but it's worth a look. The heap figure could in theory fall below the baseline if earlier garbage gets freed, which would make the counter negative, and that would still be honest. A check worth running is that the heap peak comes out no larger than, and in the same order as, the RSS peak. It should also scale between the default and 50 MiB store configurations.